The control bindings that let a script set a style value for chosen states (setOpacity, setFont, setTextColor, setBorder, setImageColor, setCursorColor and the others with a trailing states argument) need to keep working after the script binding layer changes. That layer now keeps every bound function as a plain function pointer, so each generic call path is compiled once per parameter list rather than once per function. The states-taking overloads do not fit that model today. They should bind and behave exactly as before: same names, same arities, and the same conversion of the script's states integer to a state mask.

Today `controlMembers` defines `mask` as a local lambda that casts the script's `int` states to `unsigned char`. Every state-aware setter overload captures it with `[mask]`. The binding layer is changing so that each registered function is held as a plain function pointer or member-function pointer, and its bytes are copied into the overload. That is what lets the conversion, call and result-pushing code be compiled once per distinct pointer type instead of once per lambda. A capturing lambda has no conversion to a function pointer, so these overloads no longer fit. Each of them is a closure carrying a copy of `mask`, and with the old per-callable `Signature` machinery gone, nothing handles them. The capture only exists because calling a local lambda object from inside another lambda uses that object.

The fix is to make `mask` something the setters can name without capturing it. I could make the local lambda `static`, or repeat the `static_cast` in every setter. Repeating the cast scatters the same conversion across more than a dozen places. A static local inside a template function gives one copy per `T` and reads oddly. A small inline free function does the job better. It is shared by every instantiation of `controlMembers`, and it is convertible-friendly because the lambdas refer to it by name. I'll put it in a `binding` namespace nested in `tessera`, since the binding support code already lives there, and keep it `inline` so the header stays ODR-clean across translation units. With `using binding::mask;` inside `controlMembers`, the call sites read `mask(states)` unchanged, and only the capture lists become empty.

The overloads affected are the states variants of setOpacity, setFont, setFontSize, setTextColor, setTextAlignment, setTextRightToLeft, setBorder, setSkinRegion, setSkinColor, setImageRegion, setImageColor, setCursorRegion and setCursorColor. The getters already take a `State` directly and capture nothing, so they stay as they are. I should sweep the rest of this function and any other control-binding files for lambdas that capture anything. Any such capture probably fails in the same way under the new binding layer and would need the same treatment.

The conversion itself does not change. It is still a plain `static_cast<unsigned char>` of the incoming `int`, so out-of-range values truncate exactly as they did before. I'm not adding validation here, because that would alter script-visible behaviour and is a separate decision. Overload dispatch also stays the same. The plain and states-taking forms of each setter are still registered under the same name in the same order, and the reworked `Binding::call` still selects by arity and then by acceptance.

The function is named `mask` in a namespace that will also hold the class-binding core. I should check that nothing else in `binding` already uses that name. A clash would make the using-declaration ambiguous or shadow something.

A test should register a control, call each state-aware setter from a script with an explicit states value, and read the value back through the matching getter for one of those states. It should check that a state outside the mask is left untouched. It should also call the plain form to confirm the arity-based choice between the two overloads. The build itself is part of the check: if any setter still captured something, the binding layer would reject it at compile time.